When a spreadsheet is converted to SDF, a sheet with a few rows whose times lie far apart can currently still produce a huge burst. That burst is almost entirely gaps. A damaged time in a handful of rows should not yield such a record. The converter should refuse it and tell the user in Japanese that the time range is too long for the number of rows and the times should be checked.

ConvertToSDF works out a span of samples from the sheet's times. Today the only guard rejects a negative or NaN span or one where span + 1 exceeds kMaxSamples. Within that ceiling, two or three rows with a mistyped year or hour still allocate and write a burst of up to kMaxSamples samples. Nearly all of them would be empty. The fix I want ties the span to the evidence: the rows from r0 to last give the row count, and each row may account for at most some fixed number of samples. I'll use 1000. That allows long gaps but not a record that is a thousand times longer than the data behind it.

I do the comparison in long double so that rows times the limit cannot overflow. I keep it after the kMaxSamples check, so that check still reports absurd spans first. The message is a core::FormatError in Japanese and includes the row count, matching the Japanese error text elsewhere. It needs the ImportProtocol.h include, probably for consistency with the other conversion errors. Tests should cover three things: a sheet at exactly 1000 samples per row is accepted, one sample more is rejected with the message, and a single-row sheet with span 0 still converts.